Opening a bank file is slower than it should be, and a full bank makes it obvious. Every preset's control dictionaries are asked for the same handful of keys by name, the zone-field tags are looked up again for every zone of every preset, and a bank saved for a different model is parsed from disk twice, once before and once after switching models. Loading should do each of these only as often as it has to. What is read, the defaults applied, and the messages shown for a bad file or an unknown model must stay exactly as they are.

Right now every field read goes through a string key. NumberOf calls GetIntOfChild with a const char*. NumberOr looks the key up with FindChild and then looks it up a second time through GetIntOfChild. ReadName uses GetTextOfChild. ReadControls does this for origin, channel, MIDICC, program, msb, lsb and desc on every control element, so a full bank asks each of its 12,800 control dictionaries for the same seven names. ReadZones is worse: for every zone of every preset it calls SysexFieldTag("zones", f, &tag) for each field, just to get a tag string that never changes during one read. On top of that, ReadBankFile runs a two-pass loop. When the header's PID differs from gDevice.pid, it destroys the tree, switches device and goes round again, which calls LoadWholeDocument and parses the whole file a second time.

The key lookups are the easiest win. The plist layer has a prepared-key form: MakeKey makes the key once, and FindKey looks a node up with it. The fixed key names of a bank file never change, so I can build them once in a function-local static struct and pass references around. Zone tags are different. They come from the loaded definition and change when the device switches, so they must not go into that static. I will collect them once per ReadPresets call, recording for each field whether it has a tag and, if so, its key. ReadPresets only runs after any switch, so the tags are always the new model's. A field with no tag still reads as 0, as it does today.

I'm rewriting the helpers around FindKey so each field costs one lookup. NumberOf must still return -1 when the key is missing and otherwise whatever GetInt gives. The documented contract is that a real is truncated, true and false give 1 and 0, and any other kind gives 0. I'm assuming GetInt with a null default argument matches what GetIntOfChild did, but that needs a look. NumberOr returns the fallback only when the key is absent. ControlValue still maps both a missing key and -1 to the definition's default. ReadName leaves the field alone when the key is missing. For a child that is present but not a string, I need to check that GetText gives what GetTextOfChild gave. The string-key overload of NumberOf stays for the header's one-off keys, such as PID, "device unique id" and ROM.

For the other-model case I'll parse once and keep the tree across SwitchDevice. The messages have to stay the same. The not-an-editor-file box only appears when withMessages is set, and it was never tied to the first pass anyway. The unknown-model box still carries path and PID. A PID that still differs after a successful switch still returns 0 with no message, as the old pass > 0 branch did. After the switch I clear target and read the header again, because the second pass always did that. NameFromUtf8 may depend on the loaded device, so re-reading is the faithful choice. Every early return must still free the tree.

Nothing outside this file needs to change for the reader. This work probably belongs with the streaming writer and the arena-based reader elsewhere, but it doesn't depend on either.

The tests should pin down that a bank reads back field for field. That covers controls with missing keys and with -1 values taking the defaults, zone fields with and without tags reading as values or 0, and missing names leaving the fields alone. A bank of another model should load in a single call and come out identical to before. An unknown PID should still give failure and, with messages on, the unknown-model box.